When a banked function's first line record points one byte past its start, the function's first instruction gets no line at all. Today, f2 at 0x2A000 maps only 0x2A001. Breakpoints and stepping on a function's entry should resolve to the function's first source line. That line should be attached to the entry address as well.

At present the line table for a module holds only the addresses that the debug records name. In the banked test, module 2 gets a single line at 0x2A001, while the function f2 starts at 0x2A000. The entry byte therefore falls outside every line. The listing route shows the same gap: prog.lin lists only A001 for f, though f starts at A000. The fix I want is that a function's first instruction takes the line of its first record. That makes the entry address carry the same line number as the record that follows it, rather than inventing a new line.

The banked test should expect two lines for module 2: 0x2A000 and then 0x2A001, both with the same line number. The listing tool's expected prog.lin needs an A000 3 (0001A000) entry before A001. One edge case probably needs a check: a function whose first record already sits at its start address should not end up with a duplicate entry.